The same leading-digits parse of a house number is written twice, once in the OSM address reader and once in the address checker. The copies differ in leading-blank handling and upper cap. I want one shared definition with one documented behaviour, so both paths read numbers alike.

Today the OSM reader's HausnummerZahl stops at the first non-digit and does not skip blanks. It caps at 9,999,999,999. The address checker's FuehrendeZahl skips leading spaces first but caps at 999,999,999. Both return -1 when no digit comes. I am putting one version into the common text module beside the street-name helpers. It skips leading blanks, uses the module's IstZiffer test and keeps the larger ten-digit cap, because clamping at each step still prevents overflow. It needs <algorithm> for std::min.

Skipping blanks probably changes nothing for the OSM path, since HausnummerTeile already trims its parts. The header comment in the text module states the contract, so the OSM header only points to it. The checker must now call the shared function. I still need to check that nothing there depends on the old 999,999,999 limit. Tests should pin "12a" to 12, "a12" and "" to -1, "  7" to 7, and a very long digit run to 9,999,999,999.